Today the connection settings carry FTP-only choices, the passive switch and the TLS encryption mode, as top-level fields next to host, port, user and password. The operations interface is meant for any protocol, so FTP's connect-time and per-command choices should sit apart from the common values. This file's GUI tests must keep building and checking the encryption choice from the connection bar.

This test file drives the connection bar. In the reconnection test, when the data asks for a changed encryption, it sets the bar's encryption combo to the Plain index. In the TLS prompt test, it sets the combo to Required and checks that bar()->settings() reports Required. Both steps name the enum through ConnectionSettings::Encryption, and the second reads settings().encryption directly. Once the encryption and passive values move into a nested FtpSettings, reached through the ftp member, those names no longer compile.

Here I only switch to FtpSettings::Encryption and read settings().ftp.encryption. The combo index still comes from casting the enum value to int, so the order of the combo entries probably has to keep matching the enum. Please check that the bar builds its combo in that order. The comparison still confirms that choosing Required in the combo ends up in the settings the connect command reads. Elsewhere, the session tests change to designated initializers, and the TLS command-line option switches to the nested field.